The archive class re-reads and re-parses the "#SYSTEM" object every time its default topic, contents file or title is asked for. These values cannot change while an archive is open, so the repeated reads are wasted work, and they grow with how often callers query them. The wanted outcome is that these values are read once per opened archive and return the same results as they do today.

Right now `defaultTopic()`, `contentsFile()` and `title()` each call `systemRecord()`. That call pulls the whole "#SYSTEM" object out of the open chm file and walks its records (code 0 contents, 2 default topic, 3 title) every single time. The data is fixed for the life of an open archive, so the obvious fix is to parse it once in `open()`, right after the chm file opens successfully, and keep it in a member. I could instead cache lazily with a mutable member on the first call. Filling it in `open()` is simpler, though. No const-mutation is needed, and it fits with `close()` already resetting state. I'll rename the parser to `readSystemRecord()` so nobody takes it for a cheap accessor, and keep it in the header as a private helper next to the new `m_system` member.

There are edge cases. `close()` has to reset the member to a default `SystemRecord`, or a closed archive would still report the old title. A failed `open()` returns before the record is read, so it leaves the member as it was. An empty or missing record still falls through to the existing fallbacks in `defaultTopic()` and `contentsFile()`. A test should open an archive and check that the title, default topic and contents file match what they were before. It should also check that all three come back empty or fall back correctly after `close()`.